Building an INI document from scratch does not work reliably. A default-constructed TBSIniText, unlike one from parse, has no slot for the lines before the first section, so calling setValue on it may go wrong. Setting values on an empty document should add sections in order, treat section names case-insensitively, and write clean text. Reading entries from large sections should also not slow down quadratically.

Today only parse adds the leading unnamed section to m_sections; the default constructor is defaulted and leaves the list empty. Code that assumes the first section is the preamble probably breaks on a fresh object. I want that invariant to hold for every instance, so the constructor creates the section and parse relies on it instead of adding its own. The header has to declare a user-provided constructor instead of the default one. A test should start from an empty document, call setValue with "A", then "a", then "B", and check that sectionNamesInFileOrder gives A and B and that toText with "\n" gives exactly "[A]\nk=1\nj=2\n[B]\nk=3\n".

entries() merges duplicate keys by scanning the whole result with sameName for every line, which is quadratic. I am replacing that scan with a QHash from the case-folded key to its index in the result. A later duplicate overwrites the value in place, and the first spelling and first position are kept. This is only correct if toCaseFolded matches what sameName treats as equal, so I need to check sameName's body.